Copying a painting's cells, for example for an undo snapshot taken before a filter runs, happens on a single thread. Filters now share their work across the worker pool, so this copy stays slow on large paintings. It should share work the same way, and the copied cells must come out identical whatever the thread count.

Filter passes and the range measurement now go through forEachRowBand, which splits rows into bands for the pool. A plain cell copy has no rows, though. I will treat the buffer as a column of kSlice-cell "rows", with kSlice set to 65536. I pass that as the width, one slice per band, and 2 * kSlice as the minimum, so a copy below two slices stays on the calling thread, where sharing would cost more than it saves. Each band copies its own slices. The last slice is clipped with std::min against count, so an uneven tail is fine, and a count of zero gives zero slices and should do nothing.

The slice count has to fit a uint32_t. Past 0xFFFFFFFF slices I fall back to std::copy_n rather than let the count wrap. The begin offset multiplies a uint32_t by a size_t constant, so it is computed in size_t. Callers that copy cells, probably the canvas copy and undo snapshot paths, still need a look so they route through this. A test should check that a painting large enough to be banded copies identically at 1, 3 and 7 threads, and that the undo canvas equals the original.